The options struct and the call-out code use names whose meaning is unclear to anyone reading them, such as optKanko, kanko_add, Timekanko and menu items like OFF1 or D1. Readers have to trace each one back to work out that it means "call-outs off" and so on. These should read as what they are: the call-out option, the call-out queue and the menu entries. Users' existing settings files must keep loading unchanged. Settings saved before the rename must come back with the same values afterwards.

Today the Options struct names its first field optKanko, though its own comment says it means "call-outs off". Its neighbours already read plainly: optInformation, optAts, optTunnel. I am renaming the field to optCallouts, and with it the call-out functions and the menu item enumerators that share the same unclear style. In this test file for the Qt settings store, the only thing that touches the old name is the assertions that read optKanko back after loadOptions. Those are in the round-trip test, the failed-write test, the half-written temporary file test and the parse-once test. Each one becomes a read of optCallouts. The expected values stay the same, and so do the positional Options{...} initialisers and the bytes written to the temporary file.

The key point is that the rename stops at the code. The string "Kanko" is the name written into the ini file under the options key, and loadOptions and saveOptions keep using it. They now just bind it to &Options::optCallouts. Renaming the stored key as well would make every existing user's call-out preference silently fall back to its default of 0. That is exactly what these tests guard against. So this file keeps checking that a save followed by a load, through the real file, returns the value under the new field name. This is especially true for the half-written .tmp case and the failed write, where the old store must stay whole.

Other places change in step: the option tests, the call-out queue tests, setUpEnvironment, toggleDisplayOption and the display option tests. I still need to search for any remaining optKanko uses before building. The tests should keep pinning down the same behaviour under the new name: the value survives a round trip, a failed write leaves the old value in place, and parsing happens only once while the file is unchanged.